Every encoder test suite carries its own copy of the same scaffolding: making a throwaway working folder and cleaning it up, reading and writing whole files, little-endian readers, a file-size limit that imitates a full disk, silencing stdout, and the table of the six tile transforms. The copies have already drifted in types, error handling and cleanup. I want the mv18 test helpers to use one shared version of these instead of their own, with no change to what any mv18 test checks. A fix or improvement to this scaffolding should then reach every suite at once.

The mv18 test header does much more than mv18-specific work. It defines readFile, writeText and readText over std::vector<uint8_t>, le16 and le32 readers, and a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. Mv18Dir has its own SetUp and TearDown. SetUp saves the current directory, calls mkdtemp on "/tmp/mv18test.XXXXXX" and changes into the new folder. TearDown goes back and runs remove_all. The mv19 header, the app test and the video test helpers each have their own version of the same pieces. The app test even removes its folder with an rm -rf shell command. The mv19 header, like the mv18 one, includes signal.h and sys/resource.h, the headers that FileSizeLimit needs.

I am putting all of this in one shared testsupport header. It holds readFile and its friends, a Bytes type, the little-endian readers, FileSizeLimit, directoryEntries, a captured helper that runs a callable with stdout captured, an InTempDir guard that makes a folder, changes into it and cleans up, and sourcePixel for the transform table. In the mv18 header I pull it in with a using-directive. That way the existing tests, which call readFile, le32, FileSizeLimit and the rest without qualification, keep compiling without edits. The other option is to qualify every call site, which touches every test file for no gain.

For the fixture, I make the InTempDir a member, dir_{"mv18test"}, instead of keeping SetUp and TearDown. Then the same guard serves mv18, mv19 (aliased as TempDir there) and the app test's work member. files() becomes a call to directoryEntries(dir_.path()). One difference to keep in mind: a mkdtemp failure can no longer end the test through ASSERT in SetUp. It has to surface from the guard's constructor, probably as an exception, the way the mv19 TempDir already threw. gtest reports that as a failure, which is acceptable. The guard also has to restore the previous working directory before it removes the folder, as mv18's TearDown did. Otherwise later tests in the same binary would run in a deleted directory. started() now wraps the construction in captured() instead of calling CaptureStdout and GetCapturedStdout directly. The lambda captures the unique_ptr by reference and fills it inside.

I am not moving the transform switch wholesale. I replace seenThrough's body with a loop over the 64 positions that reads tile[sourcePixel(t, p / 8, p % 8)]. The shared function has to return the flat index 8 * tr + tc for exactly the mapping in the old comment: 1 is (r, c), 2 is (r, 7-c), 3 is (7-r, c), 4 is (7-r, 7-c), 5 is (c, 7-r), 6 is (7-c, 7-r). If that table is wrong, the seenThrough-based mv18 tests would be checking against the same wrong answer the encoder might give, so it needs its own test. That test should check sourcePixel against those six formulas on all 64 positions, and check that each transform is a permutation.

recordOf returns Bytes instead of std::vector<uint8_t>. Bytes needs to be a byte vector that the app test's comparisons against std::vector<unsigned char> still accept, and on our platforms uint8_t and unsigned char are the same type. While I am in the file I also add distinctWords, which gives 64 different non-zero colour words (1000 + 97 * i) for tests that need every pixel to be told apart.

After the move, the includes the header no longer needs go: algorithm, filesystem, fstream, iterator, signal.h, sys/resource.h and unistd.h. I still need to check that no mv18 test file relied on them coming in through this header. The mv18 tests themselves should pass unchanged, which is the main proof that the behaviour is the same.